Several test files each carry their own copy of the helper that spins the Qt event loop until a condition holds or a time bound runs out. The copies have already drifted, differing in local names and comments. Consolidate them into one shared waiting helper so fixes land once and the tests behave alike.

This simulator test file defines its own waitUntil in the anonymous namespace. It starts a QElapsedTimer and a 5 ms QTimer, then calls processEvents with WaitForMoreEvents until done() returns true. It gives up and returns false once elapsed passes boundMs, which defaults to 5000. The port tests and the serial end-to-end tests have near-identical copies. The port-test copy has a comment that says why the wake timer exists: WaitForMoreEvents needs something to wake it while the test polls a fd. The duplication is the whole problem.

I'll move the body into a shared tests/wait_until.h under vxtest and replace the local definition here with a using declaration. Call sites stay unchanged. I still need to check that the shared version also defaults to 5000 ms, or these tests quietly get a different timeout. The end-to-end file needs a 10000 ms default, so it keeps a thin wrapper with that default rather than adding an overload. No new test is needed. The existing transport tests pass through the helper and will show whether it still pumps events and times out correctly.